When the GPU layer starts, Dawn writes its own messages straight to standard error. These are often multi-line warnings explaining why an adapter was refused, and they bypass our logger. The output is messy, it cannot be filtered by level, and it never reaches captured logs.

We also want an environment variable, QUARVELIN_GPU_BACKEND, set to "vulkan" or "gles", to force a single backend. Any other value should be rejected with a clear sentence.

Finally, when a second adapter walk runs on the same instance (for example, once a surface exists), it should not repeat requests the first walk already saw refused.

Today create_instance hands Dawn a plain instance descriptor with only the timed-wait capabilities set. Anything Dawn has to say therefore goes to its default sink, standard error. request_adapter walks the core level and then the compatibility level, trying the default backend, Vulkan and OpenGL ES in turn. Each call starts from scratch, so a second walk repeats every request that was refused the first time, and Dawn prints the same refusal text again.

I plan to chain a Dawn instance descriptor onto the instance with a logging callback that forwards through QV_LOG under the GPU target. The mapping and reflowing go into a pure function, dawn_message, so they can be tested without a device. Errors map to error level and warnings to warn level. Info and verbose map to debug, because they are noise in normal runs.

Dawn's messages come as several indented lines ending in a blank one. Each line gets trimmed of spaces, tabs and carriage returns, empty lines are dropped, and the rest are joined with single spaces, so one logger line carries one message. Edge cases include a message made only of newlines, which should give empty text while keeping its level, and CRLF endings.

For the backend choice, I could read the variable inside request_adapter. Putting the parsing in backends_to_try(const char*) makes it testable without touching the environment. A null or empty value keeps the usual order of Undefined, then Vulkan, then OpenGLES. Only the exact lowercase words "vulkan" and "gles" select a single backend. Anything else, including "Vulkan", "gl" or a trailing space, fails with the message "QUARVELIN_GPU_BACKEND=<value> names no backend (vulkan or gles)".

For repeated walks I add an optional AdapterRefusals out-parameter that holds the (feature level, backend) pairs which gave nothing usable, plus their reasons. This is sound because a later walk with a surface only narrows what is offered, so a request refused without a surface cannot succeed with one. Callers that create a surface after a headless probe should pass the same object, and those call sites still need a look. The header comment describing the adapter order also needs the variable and the logging noted.

The tests should check dawn_message on a realistic Vulkan warning, an error, an info line with CRLF, a verbose line and a blank message. They should check backends_to_try for the unset, empty, valid and wrong values. An integration test on a real GPU should run two walks on one instance with debug logging captured and file descriptor 2 redirected to a temp file. It should assert that the second walk adds no refusals and lands on the same backend and feature level. It should also find every "GPU adapter refused (" line before the first walk's end, and exactly two "GPU adapter taken (" lines, both at DEBUG. Standard error should contain neither "Warning:" nor " - While ", and every "Dawn: " line should be free of newlines. Redirecting stderr needs dup, dup2 and a tmpfile, restored in the destructor, so a failing assertion cannot leave the stream hijacked.